The updater still points at the former publisher's web presence. The manual update check opens a page under the publisher's site, the "browser failed to start" message in Japanese tells the user to visit that same page, and the update file is fetched from the publisher's update host. The product now has its own site and update host, and all of these should point there instead. The addresses should also sit with the other publisher and product details, so the next move means one edit, not a hunt.

Today the update header defines kUpdateHost, kUpdateHostWide and kPublisherSite next to kUpdatePort. A comment there says these values live in that header and nowhere else. BrowsePublisherSite changes into the system directory, passes kPublisherSite to OpenSite, and on a result of 32 or less builds the Japanese error text by concatenating that address. The English text has no address in it. The request builder uses the update host for the Host header on direct requests and for the absolute URI when going through a proxy.

I want the addresses owned by a publisher header, shell/publisher.h. The update header includes it and keeps only kUpdatePort, which stays at 80 with a short comment pointing at where the host now lives. The shell file includes it too and uses kWebSiteAddress where it used kPublisherSite. I could simply edit the strings in place, but the point is to group them with the publisher details, and the old comment would become false. Any other users of kUpdateHost or kUpdateHostWide probably need a look to confirm they pick up the host from the new header.

The tests should pin down each place an address surfaces. In this file, the "Yes" path checks that opened_ holds exactly the new site. The failing-browser case checks that the Japanese message embeds the new site while the English one stays unchanged. The automatic check checks that the proxied request line names the new update host. The request-format tests need the direct Host header, the proxy request line and the proxy Host header updated to match.